The player writes the board as text in two places: the per-turn trace and the standstill report. Each place builds that text with its own copy of the formatting loop. The copies already differ, because only the trace adds special cells. Both should draw on one description of the board so they stay consistent.

Right now GamePlayer::playBoard streams the board straight to std::cout when tracing. It loops over board.pots(), skips pots without a cell, and prints " column,row:sides", then "*" when lit, "!" when the pot cannot turn, "E" plus the colour for an endpoint, and "S" plus the cell class for a special. GamePlayer::standstillReport builds nearly the same string with std::to_string but leaves out the special marker. The legend in the report names only *, ! and E, so leaving specials out there looks deliberate. Any change to the format now has to be made twice.

I'll give BoardReader a const method that returns the string, with a flag for whether to include specials. The trace calls it with the flag set and the report calls it without. That keeps both outputs exactly as they are today and keeps the report's legend accurate. Putting the formatting on BoardReader makes sense because it owns the pots. A helper inside GamePlayer would still leave the format detached from the data it describes. I'll document the format in a comment in the header.

The empty case stays the same: a board with no cells gives an empty string, so the output ends right after "board:". A test should check the exact text for lit, fixed, endpoint and special pots, with and without the flag.